When a FITS file is opened through a custom backing and its last HDU is deleted, CFITSIO cuts the file short, but the next HDU written afterwards does not start where the file now ends. The result is a damaged file: it has the wrong length, and the new extension is not where a reader looks for it. After a cut, new HDUs should land exactly at the new end of the file, so that deleting a trailing table and then adding another gives a valid file that plain CFITSIO can read back.

The backing layer keeps a slot for each open handle. The slot holds the Backing object and a position, `pos`, and reads and writes go through it. `backing_truncate` only forwards the size to `s->b->truncate(size)` and returns that status. It never touches `s->pos`. So after a cut the slot still points wherever it was before, which can be past the new end.

CFITSIO assumes that after it truncates, the file position is the new end. It then writes the next record without seeking first. With the stale position, that write goes to the old offset. A backing that grows on write fills the gap with zeros, so the new XTENSION header ends up somewhere after the real end, and the file is longer than its HDUs account for.

I could make every backing write seek explicitly, or ask each Backing's `truncate` to report a position. But the position belongs to the slot, not to the Backing, and `truncate` already returns only a status. The narrowest fix is in `backing_truncate` itself. It returns WRITE_ERROR for a missing slot, as it does now, and also for a negative size. It calls the backing's truncate, and only when that returns 0 does it set `s->pos = size`. On failure the position stays untouched, so an error does not also move the pointer. I'll leave a comment there saying why the position moves, because nothing else in the function hints at CFITSIO's assumption.

The test needs a backing where the cut really happens and the bytes can be inspected. I'll add a `MemoryFile` Backing to the test file. It holds a std::string, grows on write with '\0', fails reads past the end with END_OF_FILE, and really shrinks on `truncate` when the size is smaller. To build the input, I'll write a primary HDU plus a binary table "OLD" of 1000 `1J` rows through the normal file path and read those bytes in. Then I'll open them through `fsobck`, move to HDU 2, delete it with `fsdhdu`, go back to HDU 1, insert a binary table "NEW" with `fsibin`, then `fsrdef`, `fsflus` and `fsclos`.

The test should pin down the exact outcome. The status stays 0, the buffer is exactly two 2880-byte blocks, and "XTENSION" sits at offset 2880. As an independent check, I'll write the bytes back to disk, open them with plain `ffopen`, move to HDU 2, and read EXTNAME, which should be "NEW". A size check alone could pass with some other corruption; the reread proves the layout is valid to a reader that knows nothing of our backing.

Nearby code that relies on HDUs staying whole, such as the table open, delete and new paths, is being reworked in related changes. This fix is independent of that: it only makes sure the backing's position agrees with what CFITSIO believes after a cut. I should still check whether any other backing call that changes the file length has the same gap between the slot position and what CFITSIO expects.